A time-area target on the port sheet can say "met from X to Y rpm" for a row whose port never opens: for example, a port that opens at BDC and shuts there, touched only at a dead centre. That row gives no real time-area, so the target line should say plainly that its ports never open, not give a speed range. The tests around this page also leave gaps. They should pin down the never-open case, a zero bore, a way-back target below what the window can give, and a few more details of what is shown and copied.

The target line is built from a TargetView. Today it has two outcomes. When there is no bore, it asks for one. Otherwise it prints the range and "met from … to … rpm" using rpmFrom and rpmTo. Nothing covers a target whose row never opens. If the row's height puts the opening exactly at BDC, the port is only touched at a dead centre, its angle-area is nil, and the speed range it reports means nothing. So the line should check target.met after the bore check and say "its ports never open." The test then needs a row that does this. In TheSpeedsGivenMeetTheTargetRange I set the exhaust row's height to 54, which opens and shuts at BDC, and expect targets[0].met to be false.

I am making met the deciding flag and not testing for a zero area inside the line builder. The line builder only formats text. Whether a target is met belongs with the figures. The copy output also reads the same view. That output should still carry a met target as "Exhaust", both bounds, the rpm from and to, and an empty last cell, so I add a check for that record in the copy test. The old assertion that the transfers-and-boost group is not met goes. The group's Stopped state, its stoppedBy row and its line already say why it has no figures. Met now belongs to targets, and the group view probably no longer needs the flag. That still needs a look in the view code.

While in this file I am closing some gaps. The bad-shapes table has no case where only a later field of the shape is typed and the width and height are blank. That field is the sixth in the shape input, and I type "3" in it. Such a row should still ask "Type the window's width and height." In the floor-below-BDC test, the note and the uncovered 28 mm are checked, but the time-area text is not. A degree at 10000 rpm lasts 1/60000 s, so timeAreaText must equal angleArea / 60000 formatted to three places. The fullyOpens assertion on rows[1] sits oddly in a test about a row that never fully opens. The note already says what matters, so I drop it.

The no-rpm test should also cover a bore of "0". The bore field should report "Must be more than 0." while the angle-area still shows and the STA stays empty. That guards against a zero bore leaking into a division.

For the way back, AboveReach is already tested with 0.01. The `reached` value on that view need not be asserted here. The opposite end is missing. A target of 0.00003 is less than the window gives down to its corners, so the status must be BelowReach.

For the inch sheet, the shapes record should name the measure as "chord" in column 3, beside the 1.575 in width. That checks that the kind is copied and not only the length.

The other files move with this. The targetLine branch carries the new wording. The widget test checks that the STA row box holds kMaxPorts entries, and that the never-fully-open note is visible, not just set. The view code that fills met probably needs to mark it false when the port's open span is empty. I still need to confirm where that happens.